When playout closes or swaps out an exec tool output that has a write in flight, the tool sink counts that write as a tool failure. It may then go through its respawn or failure handling. Our own close should end the write as a plain "closed" failure, not as a broken tool.

In ToolSink::Write, once the tool's write has failed, I take mu_ and return early only if a flush is in progress or flushes_ has moved on. Otherwise the code falls through to the failure path. With noRespawn_ that path bumps writeErrors_, and probably it respawns the player too. Playout::Close now closes the output instead of interrupting it, and SwapBackend closes the old output under a running write. So a tool sink closed this way reports a dead tool and tries to recover. I add a check on closed_ under the same lock, after the flush check. It returns a distinct ErrClosed kind, so callers can tell a deliberate close from a broken player.

I reuse the existing closed_ flag and don't add a new signal. The check sits inside the lock so it can't race with Close. A flush still takes precedence and returns success. A test should close the sink during a blocked write and check that writeErrors_ stays unchanged and no respawn happens.